The store built while a GEDCOM file is read holds only the record table, the xref index, a count of unparsed lines and the header. Summary figures need more than that: how many events and attributes people and families have, how many media objects there are (including those written inline rather than as OBJE records), and the list of distinct places. Today these can only be found by parsing the whole tree again. The store should gather them during the read and report them cheaply.

GedcomStore now keeps records_, by_xref_ and unparsed_lines_. The reader feeds it line by line through BeginRecord and CountUnparsedLine, so the cheapest time to count facts, inline media and places is that same pass. I am adding counters facts_ and inline_media_, with CountFact and CountInlineMedia to bump them. MediaCount adds CountOf(RecordKind::kObje) to inline_media_, so OBJE records and inline objects are both counted. Places are string_views into the store's own text, kept in first-met order in places_, with place_set_ dropping repeats. AddPlace trims leading and trailing spaces and skips empty text, so " Paris" and "Paris " count as one place. Clear has to reset all four members, or a reload would carry old counts forward.

The reader side probably needs a builder that knows whether it is inside an INDI or FAM record and asks PersonFactKind or FamilyFactKind for each level-1 tag. That query runs for every level-1 line, so the table scan in the facts code should become a switch on PackWord. PackWord moves to a shared header so both files can use it. GEDCOM 7 NO structures must not count as facts. Tests should check fact counts for people and families, that duplicate and space-padded places appear once in first-seen order, that inline and record media add up correctly, and that Clear zeroes everything.